The launcher checks the settings directory below home once to open its log, then walks and checks the home path again for its build health state. The checks should happen once. The launcher's later state should live in the same directory that was vetted for the log, and be refused along with it.

Today LXLauncherLog::Init returns nothing. CLXLauncher::Launch hands lx::HomeDirectory() to CLXBuildHealth::Begin, and the health code finds its own directory below home, separate from the walk that accepted the log's directory. Init will now return the settings directory it opened, as a PrivateDirectory. I want the launcher object to hold it, so main passes it in through a KeepSettings setter next to KeepConsole and KeepStarterLink. That means a PrivateDirectory member and including the log header. I prefer the launcher keeping the opened directory over a global or over Launch reopening it every time, because that mirrors how the console descriptors and starter link are already kept.

One edge case: the settings directory can be closed when Init refused it, or when nobody called KeepSettings, as in tests. In that case Launch opens it again from home before it begins the health tracking. Tests should check that health state ends up under the settings directory, that a kept directory is reused, and that a closed one is reopened.